The video hand-off sets the stream proxy's Referer as one shared setting, and only at pick time when the page reports a non-empty referer. That setting outlives the pick, so a later relay, even to a different origin, can present a referer left over from an earlier page. The user agent the relays present is not tied to the hand-out either. Each proxy hand-out should carry its own referer (none when empty) and user agent, fixed when the origin is handed out. That way what a TV fetch presents matches the page the video came from.

Today `VideoHandoff::pick` reads `page_.videoReferer()` and, if it is non-empty, calls `services_.setVideoRefererUrl`. That is one process-wide value that the proxy presents for whatever it relays next. `proxyAddress(origin, escapeSlashes)` gets only the origin. So a referer set for one page lives on until some other page reports one, and an empty referer never clears it. The page interface is also spread thin. `foundVideos`, `pageUrl`, `videoReferer` and `listTitle` are separate calls that the hand-off stitches together with `VideoAddress::resolve` and `asUrl`. Inside that stitching the idea of "this video, from this page, with this referer" is easy to lose.

I will make the referer and user agent arguments of the hand-out. The Services interface's `proxyAddress` takes them alongside the origin, with a documented contract: every relay to that origin presents them, and an empty referer means none. `setVideoRefererUrl` goes away, so there is no shared state left to go stale. I could keep the setter and just call it every pick, including with the empty string. That would still leave a global the proxy reads at relay time, and two origins in flight would still fight over it. Binding the referer to the origin avoids that. On the page side, `foundVideos` returns `FoundVideo` records: kind, absolute address, page, referer and list title. The hand-off then stops asking the page piecemeal, and the `pageUrl`, `videoReferer` and `listTitle` calls disappear. `fieldText` stays, because the video site's page still needs it.

Other code has to follow. The real Page implementation, probably the page-message router, has to build the records the way the fake does, with `VideoAddress::absolute(reported, page, field)`. The real Services must forward referer and agent to the proxy's hand-out. The screen-test `HandoffPage` and `HandoffServices` need the new signatures. `castNowFromActivity` no longer clears `tryProxy`, `tryHls` and the selections field by field; it calls `session_.forgetPageVideo()`. `castNow` goes through `session_.castFoundVideo`. Whether the session's disconnect now clears `tryProxy` needs checking against CastSession, because the test will lean on it.

For the unit test, the `FakePage` builds its found videos the way the router does, so the address resolution is still exercised rather than bypassed. `FakeServices` records each hand-out as origin, referer and user agent in a comparable struct. The quality test used to force `tryProxy = false` at the start of each case. I would rather assert it is already false after the disconnect clears what the earlier case ("Expert 3") set, since resetting it by hand would hide a regression.

The final check becomes exact. There is exactly one hand-out, for the master, with the page's referer and "mobile agent". That pins the referer to the hand-out, shows no extra proxy hand-outs happen, and checks the agent comes from `mobileUserAgent`. The existing checks on the read request's user agent, referer and empty range stay as they are. An edge worth keeping in mind is an empty page referer. It should reach `proxyAddress` as empty rather than reuse a previous value.